Updating a signed install refuses a download that is genuinely from the same publisher whenever that publisher's renewed certificate words its subject differently, for example with another locality or serial-number field, or with the same name held in another string type. The check should accept a verified download whose signer carries the installed file's organisation and common name, regardless of the subject's other fields. It also gives a bare no in every case, so an installed file that exists but cannot be read looks the same as a real mismatch. The caller needs to be told that case apart.

Today SignedBySamePublisher returns false when the trust functions cannot be loaded or the download's signature does not verify. Otherwise it takes the signer certificates of both files and compares their whole subject names with CertCompareCertificateName. It returns true only if both certificates could be read and the subjects compare equal. Every failure, including a missing certificate on either side, turns into the same false.

The main problem is that whole-subject comparison. CertCompareCertificateName works on the encoded names, so any difference blocks an update: an extra or changed attribute after a certificate renewal, or the same organisation encoded as UTF8String instead of PrintableString. The identity I actually care about is the organisation and the common name. So I will read those two attributes as decoded text through CertGetNameStringW with CERT_NAME_ATTR_TYPE, passing szOID_ORGANIZATION_NAME and szOID_COMMON_NAME. A publisher then matches only if both strings are equal. This replaces the same_name entry in TrustApi with a name entry loaded from crypt32, and the completeness check has to change to match. I prefer a small structure with a defaulted equality over comparing raw blobs, because decoding is exactly what removes the string-type sensitivity.

In the attribute reader, the first call returns the needed size including the terminator. A size of 1 or less means the attribute is absent, so the result is empty. If the second call writes a different count, I treat the attribute as absent too and do not trust a partial string. Where a subject holds the same attribute more than once, only the first instance counts. A certificate with neither an organisation nor a common name names no publisher, so it must be refused and must not match another equally empty one. That is why an all-empty publisher name is rejected outright.

The second problem is the single bool. I will return a three-way result instead: Passed, Refused, or Unreadable. Unreadable covers the case where the installed file's certificate cannot be obtained, which is probably a file held open, such as the running program. I read the installed publisher first and free its certificate at once. Only then do I verify the download, so an unreadable install is reported as such and not hidden behind a verification failure. A missing trust API stays Refused, as does a download without a verifiable signature or a readable signer. I still need to check how SignerCertificate behaves for an install that has no signature, and whether the callers only reach this function for signed installs.

The base FileSystem::publisher_check changes alongside. It returns Unreadable when open_read fails but the new exists reports a file there, Passed when nothing is there, and Refused for any signed install, since nothing can be verified at that level. The header comment should now describe a missing install rather than an unreadable one, and every caller of the old bool must handle the three outcomes. The Win32 override and its callers need a look to make sure they are renamed consistently.

Tests should pin down the following. Two certificates with equal organisation and common name pass even when other subject fields differ. A different common name or organisation is refused. A subject with neither attribute is refused. A locked or otherwise unreadable installed file yields Unreadable and not Refused. A download whose signature does not verify is refused even when the names match.